The timing between a frame's two fields is not known today. Code that measures timing has to assume it, and the assumption breaks when a source runs faster than the rate limit and frames are skipped. Each format should carry the source's own spacing between fields, and report its field order in readable words.

Right now Video_Format records only the field_order and frame_interval_100ns. Anything that needs the gap between the first and second field has to derive it from the frame interval. That derivation goes wrong once the camera keeps its own rate and frames are dropped to hold the limit: the frame interval changes, but the fields are still as far apart as the source sends them. So I store the spacing on the format in its own field, field_interval_100ns, where 0 means half the frame interval. I also add Field_Interval_100ns in this file so callers ask one place. It returns 0 for progressive frames, uses the stored value when it is positive, and otherwise falls back to half the frame interval, never going below zero.

Field_Order_Name turns each Field_Order into text for the capture side's field timing report. Its fallback after the switch names top field first, which matches the struct's default order. The V4L2 device fills in half its interval, or 0 for progressive frames, when it applies a format or interval. The synthetic camera sets its interlaced format's spacing from its field offset. A test should pin down that skipping frames at 50 or 60 fps leaves the source's field interval in place.